Log messages and fields from the service can carry characters a terminal obeys, such as DEL, C1 controls like CSI or NEL, and ill-formed UTF-8. These should never reach a log line raw in either the human or the JSON form. JSON lines must still read back to the original text.

`EscapeControls` always builds a fresh string, reserving `text.size()` and appending piece by piece, even though most messages are clean. I want a cheap scan that says whether any escaping is needed at all, so callers can skip the copy. The scan must flag the same set that `EscapeControls` and `Append` escape. Its rules: ASCII below 0x20 unless it is LF and `keep_line_feeds` is set, and DEL at 0x7F. For non-ASCII it uses the shared `Utf8SequenceLength`, where a 0 means ill-formed or cut short. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control. Reading `text[i + 1]` is in bounds because a length of 2 guarantees it.

I still need to check that the escaping path escapes DEL and C1, not only C0, or the two will disagree. The logger test should pin down that a hostile message and field, with OSC, BEL, DEL, CSI and NEL, leave no raw control or C2 80–9F in either form. It should also check that the JSON lines read back unchanged.